Building a point grid allocates its key table and lookup tables afresh each time and frees them when the grid goes away. A loop that builds several grids per chain, one after another on the same thread, keeps giving large buffers back to the system and faulting them in again page by page. Grids built in succession on a thread should reuse that memory. How grids are built and queried should not change.

Right now the constructor of pointGridC computes an extent, picks a cell side, and then fills a local std::vector<uint64_t> keys of size count with cell keys (or unfiled for non-finite points) before calling file(keys). That vector, and probably the grid's own tables that file fills, are allocated fresh and released on destruction. For large point sets, a run of grids built back to back pays for allocation and page faults every time. I want a per-thread store of spare buffers. The key table comes from a static keyScratch(count), which returns a reference to a thread-owned vector sized to count. A new destructor hands the grid's tables to spares() so the next grid can take them.

Once the destructor is user-declared, the implicit move operations are no longer generated, so I default the copy and move constructors and assignments explicitly. A moved-from grid's destructor will still run, and it must cope with tables that are empty. Reentrancy matters too: a grid built while another is being filed on the same thread must not overwrite scratch that is still in use. file only takes keys by const reference, so that part is probably fine. I would still check whether keyScratch can be reached from inside file. sparesS, spares() and the destructor go in the source file, most likely as a thread_local. Tests should build several grids in a row, with larger and smaller counts, and confirm their candidate queries match freshly built grids. They should also cover grids that are copied and moved.